A Device exposes its status mechanism through overlapping virtuals: waitForStatus/wake, polled(), and pushesStatus() with setStatusNotifier. SerialDevice still keeps a waitForStatus path that its own pushed notifier makes redundant. The interface should say in one place which of the three ways a device uses, so each device implements only that way. The serial device tests should check status delivery through the notifier.

Right now the Device interface requires every device to implement waitForStatus and offers wake, and it marks the other two ways with separate booleans: polled() and pushesStatus(). SerialDevice answers pushesStatus() true, but it still carries a waitForStatus that waits on `changed` for statusPending or woken, plus a wake() and a `woken` flag. SimDevice is polled, yet it also keeps a waitForStatus loop and its own wake. I plan to replace the booleans with one StatusService enum (Thread, Polled, Pushed), returned by statusService(). waitForStatus gets a default that sleeps for maxWait and returns false, so Polled and Pushed devices no longer need an override. With that, the serial and sim implementations of waitForStatus and wake can go, along with `woken`.

In handleFrame, a status frame that arrives before any notifier is set now only sets statusPending. setStatusNotifier already calls the new notifier right away when a frame is pending, so the changed.notify_all there becomes pointless. The tests stop calling waitForStatus. One test sets a notifier after the controller's frame has arrived and expects at least one call within 1000 ms. That pins down the case of a status that came before the notifier. The other test checks that a lost device makes no call during a 60 ms wait. Each test clears the notifier before close.